On the animal page, editing fields and then typing them back to their loaded values still counts as a change. Saving then writes the animal and its origin again and may ask about the kennel name. A field that cannot show a stored value exactly can also change that value on save, the birth date for example. Unchanged data should be neither written nor asked about.

Today pageInput() always sets the origin from pageOrigin(). It builds the animal row whenever the base or colour mark is set. So overwriteData() writes as soon as the user has touched a field, even if the text now matches what was loaded, and askKennelName may pop up for no reason. The birth date is validated and taken from the field text, which may not be the stored birthText. I will record, in showAnimal and after each save, what the fields showed: m_shownBirth as a KeptValue of the stored and shown birth, plus m_shownOrigin and m_shownClan.

isOriginTyped() compares the origin and clan fields with those recorded values. pageInput(originTyped) then compares against the stored row and colour, so it can leave the animal unset when nothing differs. overwriteData() returns early, leaving edit mode, when the input has no origin, no animal and no status mark. A young copy may need updating when the colour changes, so takeIntoYoungCopy is declared alongside. Tests should check three things: a round-trip edit writes nothing and asks nothing, an unshowable stored birth date survives an unrelated edit, and a real origin change still prompts.